A saved project does not record how each data layer's CSV file was read: the encoding, header line, which columns hold which quantity, units and date order. On reopening, that choice is lost, so the layer cannot be re-read or compared the same way. Saved projects should keep each layer's reading choice, and note when its dates could not be read.

The text form already exists in rememberedText and rememberedFromText. They write the header key followed by version, encoding, header line, the nine columns, kPa per unit, grams, Fahrenheit and date order. The parser checks 17 fields and requires a 16-digit hex key in the first one. A project layer has no header key to give, so I split this in two. choiceText and choiceFromText handle a bare CsvChoice in 16 fields, starting with the version "1". The remembered form becomes the key, ";" and that text. rememberedFromText probably just checks the key and hands the rest to choiceFromText. That keeps one format and one strict reader rather than a second format for projects.

The reader still rejects any version other than "1" and any encoding other than u or s. It also rejects a wrong field count, a column past kMaxRememberedColumn, and a header line of 0 or above kMostHeaderLine. I restate that last bound in the comment as 1 … 20.

The project code writes "columns" from readWith and "datesUnread" when set. On load it fails with ImpossibleValue if "columns" is not a string or does not parse. sameData must compare both fields.

Tests should pin down a round trip of choiceText through choiceFromText, and that remembered text keeps exactly its old shape. They should also check that each malformed input gives nullopt, and that a project's columns and datesUnread survive save and load.